The main window frame and its page interface are written for Kestrune and Sunnabar only. Trevalo cannot run in it, and the frame still hard-codes per-program strings, pictures and resource IDs. Pages talk to the frame through a raw message hook with integer return codes. I want one main window that serves every program, with what differs coming from each program's profile, and a plainer page contract for "you are being left" and "refresh, and say if you accept". The tests must follow, and they should also cover printer-list start-up per program, library rebinding, and device-settings ownership.

Today the main window keeps a block of constants for label texts, About pictures and "manual failed" texts, with one for Kestrune and one for Sunnabar. The shell header exports the template, control and icon IDs as `shell::` constants, such as `MAIN_TEMPLATE`, `ABOUT_TEMPLATE`, `IDC_PRINTER_LIST` and `PROGRAM_ICON`. A third program would add a third copy of each. The page contract is `OnMessage(message, wparam, lparam, handled)`. The frame sends `PAGE_LEAVE` and `PAGE_REFRESH` through it and reads acceptance from an `intptr_t`. That is easy to get wrong and hard to read in tests.

My plan is for the window to read everything that varies from the profile. It will keep a reference to the profile from construction and take the About menu text, command IDs, title and page-failure text from there. The resource IDs move into a shared ID header plus per-program resource headers. In the test this means the `shell::` qualifiers go away and the test uses `IDD_ABOUT`, `IDI_PROGRAM`, `IDC_PRINTER_LABEL` and the rest unqualified. I include the Kestrune resource header for them, though I should check which header actually supplies each name. I could have kept the old `shell::` constants and added per-program overrides, but that leaves two sources of truth. The profile is already where pages and the start page come from.

For pages I am replacing the message hook with two virtuals: `OnRefresh()` returning bool and `OnLeave()`. The stub page in this test will record string tags in order instead of message numbers. The existing expectation that the start page is left and then refreshed stays the same in meaning. The refusing-refresh test switches `accept` from 0/1 to false/true. The firmware page test stops sending a raw message and calls `OnRefresh()` directly. `RecordingCanvas` and `NullHandler` move into shared test support so that this file and the firmware tests can both use them.

Some new behaviour needs tests. The first is rebinding the printer link when a remembered queue is found. When the first binding succeeds but opening a channel to the printer then fails, the window should retry with the driver's own copy of the library. Only then should a second library load. If the first binding itself fails, there is no retry. I will write this as a table over a fault-free case and the two faults, with each case checking the exact list of loaded libraries. The second test is that device settings are requested with the main window as owner: the spooler records exactly one owner, the owner is the main view, and the app ends up holding settings.

The printer list's start-up state has to follow the profile, and that is where edge cases hide. On a version 6.1 system with "Printer B" on a 1394-style port, Kestrune should show both printers plus the no-printer entry. It selects the remembered printer, or the no-printer entry if nothing is remembered. Sunnabar never preselects the remembered printer. Trevalo's ports rule drops the USB queue, which leaves only "Printer B". Its selection is 0 when a printer is remembered and -1 when nothing is. I will fill the list directly through `PrinterList::Fill` on a bare modeless view with a null handler. That isolates this from the rest of the window, and I will also check that the "none registered" flag comes back false.

Other work follows from this. The window fails to start if the page-icon strip cannot be loaded, and it reports that through the profile's page-failed text. Every page implementation has to move to the new virtuals. Every test that named the old `shell::` IDs needs updating. The Sunnabar "refresh only after a choice" test keeps its meaning but checks the last recorded call instead of the last message.